Every window test suite builds its own fixture by hand. Each one creates the form with a recording message sink, picks combo entries the way a user would, and connects over TCP to a local port. These copies have started to drift, for example `Pick` versus `ChooseLink`. The HART window tests should share one common window fixture so the setup lives in a single place.

HartWindowTest derives straight from ::testing::Test. Its SetUp creates a TForm1 with a RecordingMessageSink. It defines a static Pick that sets the combo index and emits activated. It also has ConnectTo, which picks entry 1 on ComboBox2, fills Edit2 and Edit34, clicks Button8 and waits up to 3000 ms for ClientSocket1 to go active. The gateway settings, Modbus tools, window and serial control suites carry nearly the same block, with small differences in naming. I'm moving all of it into a shared support header that every suite derives from. That base also keeps ChooseLink and CheckedButtons for the suites that use them.

Here, only ExpectNothingSent stays in the class, because it is specific to HART. The messages and form members, Pick and ConnectTo all come from the base, and their behaviour is unchanged. The base's ConnectTo uses ChooseLink(1), which is the same as Pick on ComboBox2. The HART tests should pass without edits. I need to include the new header, and because the members are protected in the base, the derived fixture and TEST_F bodies can still reach them.